When an add operation meets many files, such as a dropped folder or a multi-file selection, every problem with a single file (ignored, could not open, failed, no text, warnings, overwrite declined) pops up its own message box. With a big folder the user has to click through box after box and loses track of what happened. Users want an option, kept per user and off by default, to collect these per-file messages into one report at the end of the operation. They also want the last operation's report kept so the window can show it.

Today CZeltoDoc passes its CPrompts straight to everything that speaks during an add. The folder walker gets `prompts`. RequireConverter calls m_prompts.ShowMessage for an ignored file, and AskAddFolderContents calls m_prompts.AskFolderQuestion. The conversion queue built in RunAddOperation also gets m_prompts. Every message therefore goes to the user at once as its own box, and nothing records which file it was about or what became of it.

The fix I see is to put a layer between the document and CPrompts that lives for the document and sees every message of an operation. That layer is COperationPrompts, held as m_operationPrompts and built from the real prompts. The walker, the queue and the document's own calls go through it. It is told when the operation meets a file (MeetFile in AddFile) and when it meets many (MeetMany in AddFolder, and in AddPaths when more than one path is given). That way it can decide to send a message to the report instead of a box only when the operation really covers more than one file. Messages carry their subject and outcome through the new CMessageBox::About, so the ignored-file message becomes About(path, EFileOutcome::Ignored). I prefer this to a flag checked at each call site, because the converters and the queue already speak through a prompts object. Swapping that object keeps them unchanged.

The option is read and written like the conversions-at-once value, as a per-user value in the program's own section under kProblemsAtEnd, with ProblemsAtEnd and SetProblemsAtEnd. The default is 0. At the end of an operation that met a file, EndReport stores the report as m_pLastReport, which LastAddReport hands out as a shared pointer, and calls m_reportHandler if one is set. RunAddOperation gets a RunConversions helper that takes the report. Questions such as the folder question and the overwrite question still have to reach the user. Only what a "No" means gets recorded.

Tests should pin down several cases. A single added file still gets its box even with the option on. Two paths or a folder with the option on produce no boxes but one report listing each file and its outcome. With the option off, the boxes still appear. An operation that meets no file leaves LastAddReport null and does not call the handler.